Right now the board widgets are the game. The pegs in each line exist only as widget colours, a guess is read back from those colours when the player checks, and rules like "only the current line takes pegs" or "Repeat copies the previous line once" are spread across drag handlers, button enabling and the timer. The result is that the game's rules cannot be tested apart from the window, and the board and the game can drift apart. I want the game state to own every line's pegs and scores and to decide which moves are allowed. The main form should only forward the player's actions and draw what the game reports.

Today `TMainForm` holds the real game in its widgets. `Button1Click` builds the guess by converting each hole's `Color()` back with `pegFromTColor` and passes it to `Game.Check`. `Button2Click` copies colours from the previous line's widgets. `a1DragOver` allows a drop only when `Game.Running`, `Timer1->isActive()`, the line matches and the column is at least 1. `d2DragDrop` copies the source widget's colour; the hole finds that widget by object name through `findPeg`. `StartNewGame`, `Button1Click` and `Secretcode1Click` each set buttons, the timer and the revealed code by hand, and the first two set marks too, in slightly different orders.

The root problem is that the state lives in two places. The form decides legality from widget facts such as whether the timer is active. A drop has to locate another widget to learn a colour. Enabling Check depends on `Filled()` on the holes. None of this can be exercised without a window.

My plan is to let `GameState` own the pegs and scores for every line and answer every question the form asks. Those questions are `accepts`, `canCheck`, `canRepeat`, `running`, `phase`, `peg` and `score`. Each move (`placePeg`, `emptyHole`, `repeatLine`, `Check` with no guess argument, `GiveUp`) returns a `MoveResult`, and the form redraws only when that result is `Done`. Drawing then becomes a single `showBoard` pass that renders holes, the hidden fourth column, counts, line marks, the current line, seconds, the code and the controls from state. That replaces the scattered per-handler updates. The drag source also changes: it hands over a `PegColor` through a `dragColor` callback instead of a widget. A palette peg returns its fixed colour, and a hole returns `Game.peg(line, col)`. That removes `findPeg` and the name lookup altogether.

Several edge cases need care. Dragging from an empty hole gives `PegColor::None`, so the drop must empty the target hole rather than try to place a colourless peg. At three positions, column 4 must refuse pegs in the rules themselves, not only by being hidden. Line marks come from `phase()`: running and given up keep blue on `Game.Line`, won puts red there, and lost clears them. Given up has to be told apart from lost, which `GameState` does by checking whether the current line was scored. The timer no longer serves as a gate. `StartNewGame` starts it, `showControls` stops it once the game isn't running, and `Tick` should probably ignore ticks after the game ends. The code display shows `clBtnFace` while running and the secret otherwise. Counts show "?" and read "not checked" until a line has a score.

Other pieces move with this. The header needs `MoveResult`, `GamePhase`, the new accessors, and a `result` field on `CheckResult`. `TPegShape` needs its drag callbacks to carry `PegColor`, plus the `dragColor` member. The `<QScreen>` include is no longer needed here. `Score::Wins` becomes `wins`, and its users in the tests have to follow. I still need to check the tests' helpers so they fill a line through `placePeg` before checking.

The tests should pin down the following. Start clears the pegs, the scores and the repeat flag. `placePeg` refuses the wrong line, out-of-range columns, column 4 at three positions, and colours outside 1 to 8. Check refuses a line that isn't full and refuses any check after the game ends. Repeat works exactly once after a check that leaves the game running. `phase` reports Won, Lost or GivenUp correctly. The clock stops counting once the game is over.